Long geometry checks and volume runs in trazon-cli have to run as one process on one machine. I want to split a check or volume run into N shares, run the shares separately, and join their part files with a new "trazon-cli merge" subcommand into the output the whole run would give.

The header declares one entry point per subcommand, CliInfo through CliTracks, and one usage string for each. The main file dispatches on the subcommand name and prints every usage string in its help. Check and volume only produce the dialog's final lines, so a run cannot be split across machines.

I am adding a --part I/N option to check and volume, and a merge subcommand. That needs a CliMerge declaration and a CliMergeUsage declaration here. The help format also needs one more %s, and main needs one more dispatch line. Check and volume both write part files, to the path given by -o or to standard output when the path is empty. So I am declaring one shared WritePartFile that takes the command name and returns the exit code, rather than writing that logic twice. The I/N text probably gets parsed by ParseRunPart, and bad input should give a usage error. Tests should check that merging all N parts gives the same output as an unsplit run, including for N=1 and for N larger than the number of rays or grid rows.